A control whose data source is empty ends up bound to the dialog node itself instead of to nothing. It also seems to add watchers on that node. Controls without a data source should have no source node and leave the dialog node's observer count unchanged.

Today resolveDataSource only gives up when the start node or m_szDataSource is null. An empty string still goes to start->getNode(NDX(...)), and an empty path names the start node, so a plain "ET" or "RI" control is bound to the dialog node. I will add an empty-string check next to the null check and update the header comment to match. Dropping empty paths earlier, at read time, is another option, but I still need to check where m_szDataSource is set.

createObservers also always fetches the dialog variables, even when there is no visible, grey or caption expression. I will return early in that case and compute the caption condition once. The test binds two controls without data sources. It asserts both source nodes are null, not the dialog node, and that the observer count on "/.Fall" is unchanged.